When the command run under the simulator is killed by a signal, for example a monitor or other terminal program that gets SIGKILL, the shell it leaves behind can be unusable. Raw mode may still be on, the cursor may be hidden, and colours may have leaked. Afterwards the terminal should be back the way it was before the command started. Separately, the replay-end note should be printed after the command only when it was actually held back, not printed every time.

RunCommand ignores SIGINT and SIGQUIT, forks the command, waits on it with waitpid (retrying on EINTR), then stops the simulator, joins the server thread and prints replay_end_note if it is non-empty. Nothing records or restores the terminal state. A program that puts the tty in raw mode and hides the cursor only undoes that on a clean exit. If it is killed, the parent gets the tty back exactly as the child left it. The fix is for the parent to capture termios with tcgetattr before the fork, while the state is still known to be sane, and only when stdin is a tty. After waitpid it restores that state with tcsetattr only if the child really ended by a signal (WIFSIGNALED). A normal exit is left alone, so a command that changes terminal settings on purpose is not overridden. If stdout is also a tty, I write a reset of SGR attributes, a show-cursor sequence and a newline.

The note is currently printed whenever it is non-empty. I gate it on replay_end_note_held() so it appears only when the simulator actually deferred it. That accessor has to exist on Simulator, so that side still needs a look. Tests should cover three cases: a signalled child restores termios, a normally exiting child leaves it alone, and a note that was not held is not printed here.